Some input slips read without any error yet quietly change the score: a word holding ";" or ",", a date far from the recovery window, a file with no record, a config line that leaves values at 0. A file that cannot be opened also gives no reason today. Each should be reported as a warning on standard error and as an audit finding, so users can see why their score moved.

Today the DiagnosticKind enum has FileNotOpened, which carries only the file, plus a generic InputWarning. That means a path that exists but cannot be read, such as a FIFO, shows up only as "Error while opening…" with no cause. The quiet slips have no kind of their own, so neither the text sink nor the audit can tell them apart. I will document that FileNotOpened may carry a `detail` reason, which the sink prints as an extra "read as a file that cannot be opened" warning. I will also add four kinds: SeparatorInWord, DateFarFromWindow, NoRecord and ConfigValuesZero.

The alternative is to push all of these through InputWarning with different keys. I am adding separate kinds instead, because the audit needs distinct rules for each, such as input.separator and input.empty-file, and counting the separator finding along with the FIFO's missing-file finding moves the test's error total to 3. The four kinds share the InputWarning layout in the sink. Two edge cases follow from that: a NoRecord diagnostic has no quoted text, and the ":line" part is dropped when the line is 0. The missing-file finding should also append the reason in parentheses. Tests should pin down the FIFO reason and the separator message.